The browser-test page helper carries two operations that nothing seems to use any more: waiting until an arbitrary script returns true, and clicking an element already in hand. They widen the helper's surface and keep the script-polling and raw-element paths alive for no caller. The wanted outcome is a smaller page API with only the waits and clicks the tests actually rely on.

Page::wait_true runs a script through m_driver.execute, remembers the last answer or error, polls with wait_until against m_limit and kPollEvery, and on timeout reports "never true" with the page's visible text. The Element overload of Page::click passes straight to m_driver.click and turns its error into an assertion failure. As far as I can tell, every test now goes through the css-and-text forms such as wait_for and click(css, text, match), which wait for an enabled element and describe it in their failures. I still need to search the tests to confirm nothing calls either one. I take both definitions out of the source, and their declarations and comments out of the header, rather than leaving them as unused code.

What needs care is overload resolution. Removing click(const Element&) means any leftover caller that passes an Element fails to compile instead of silently picking some other overload. Still, a full build of the test targets is the real check. The remaining click, wait_for and type are left as they are. No new test is needed. The existing suite should simply still build and pass, which shows that no test depended on the removed calls.